Today `-f`/`--force` does three unrelated things at once. It replaces an existing output file, it takes only the chip's size of a file longer than the chip, and it goes on when the socket holds a different chip or none. Someone who only wants to overwrite a read file also switches off the chip-ID check and allows files to be cut. Each should be its own decision: `--force` should only replace files, `--any-chip` should skip the socket check, and `--cut-file` should accept a too-long file. Every refusal should name the option that would go on, in each language.

Right now `Options::force` decides all three questions. `chipCommand` skips `checkSocket` when either `detect` or `force` is set. `loadFileForChip` asks `askInfo` about a file longer than the chip, and the terminal's `askYesNo` answers every question from `options_.force`. The comment there says so plainly: the only questions the commands meet are "replace the file?" and "cut it?", and `--force` answers both. The usage text lists all three effects under one option. The cause is that one boolean stands for three consents that a user rarely wants together. Skipping the chip check is the most surprising of them to get by accident.

I will keep `force` for replacing output files and add two booleans, `anyChip` and `cutFile`, each in the option table with no short form. `checkSocket` will be skipped on `anyChip` instead of `force`. The too-long-file question needs to be answered by `cutFile`. The code suggests routing it through `askYesNo` with a different flag set, but `askYesNo` is an override the core also calls. The firmware upgrade's questions still belong to `--force`, and the upgrade can send a file holding no firmware. So I will give `TerminalUi` an `answer` method that takes the text, the caption, whether the option was given, and the option's name. `askYesNo` then becomes `answer(..., options_.force, "--force")`, and `loadFileForChip` calls `answer` directly with `cutFile` and `"--cut-file"`.

Because the answer line must now name different options, the `CliAnsweredNo` and `CliAnsweredYes` texts need a placeholder for `fillIn`. That means editing the English, zh_TW and zh_CN versions, which I still need to look at. The zh_TW refusal should end with "否（加 --cut-file 即回答「是」）" and the zh_CN acceptance with "是（--cut-file）". The socket refusal text also has to say "--any-chip goes on regardless." It is probably built somewhere near `checkSocket`, and it too needs a look in every language. The usage paragraphs change so that `--force` describes only replacing files, plus the upgrade case, and the two new options get their own lines.

One edge case matters. `-f` used to let a wrong chip through, and now it must not. A `-f` erase on a W25X10 chosen as W25X05 should exit 1 with the `--any-chip` hint and begin no job. A `--any-chip` erase should go on and report "Erased W25X05 in ". Similarly, `-f` on a too-long file must now refuse it and still point at `--cut-file`. Refusal keeps exit status 2 and acceptance 1 in that test. The programmer-unplugged case that used `-f` only to get past the socket check now needs `--any-chip`. Otherwise it would stop at the ID read instead of at the chip set-up it means to test.

In the tests, the language case that refused the long file should now pass `-f` and still expect the refusal. That proves `--force` no longer cuts files. The zh_CN case passes `--cut-file` and expects the acceptance line. The check that no English leaks into Chinese output should look for "--cut-file)" rather than "--force)". The wrong-chip test gets the `-f` refusal case and a separate `--any-chip` success case. Its comment should say that `--any-chip` goes on and `--force` does not.

Replacing a read's output file stays tied to `--force`, as the usage still says "or with --force replaced". I will leave that path alone.